The web session sends every request the moment a caller asks, no matter how many are already open to the same site or how recently the last one started. With many threads sharing one session, a single host can be flooded, which gets us throttled or blocked. I want a per-origin cap on simultaneous connections and a minimum gap between request starts to the same origin, adjustable at runtime and readable back. Over-limit requests should wait, not fail. A request made from inside another request on the same thread must not hang.

Today the session tracks the multi handles that are waiting on it and can wake them all through WakeMultis, but nothing decides per origin whether a request may start. Each call builds its transfer and goes. libcurl's own per-host connection cap only applies inside one multi handle. Concurrent calls from different threads probably each drive their own multi, so that cap would not bound the session as a whole, and libcurl has no pacing between starts anyway. The accounting therefore has to live in the session, under its own mutex, keyed by origin.

For each origin I keep the threads that currently hold a slot, the multis waiting for one, and the earliest time the next request may start. Taking a slot either grants it or records the caller's multi as a waiter and returns without a grant. The caller then blocks on its multi until a wakeup and tries again. A grant gives a start time of now or the origin's next start, whichever is later, and moves the next start forward by the minimum gap. That spaces starts out even when several grants come in one burst. Returning a slot wakes every waiter on that origin. This is simpler than handing the slot to one chosen waiter, and the comment makes clear that losers just wait again. Giving up without a grant only removes the waiter.

The nesting case matters. If a thread already holds a slot for an origin and calls again, for example from a callback, a limit of one would deadlock it. I detect this by thread id and grant such a call past the limit. I also pass zero as its libcurl max host connections, so libcurl does not queue it behind the outer transfer's connection either. Holders are kept as a list rather than a set because a thread can hold more than one slot. Releasing removes one entry. An origin's entry is dropped only when it has no holders and no waiters and its next start has passed. Otherwise a fresh request could skip the gap.

Setting limits clamps the connection count to at least one and the gap to at least zero. It then wakes every waiter on every origin, since a higher cap may free them. The header needs the limits type, the slot and per-origin state structs, the mutex and the map. The request path still needs a look: it must take a slot, sleep until the start time, apply the per-host connection option, and always give the slot back with the correct taken flag, including on errors.

Tests should pin down a few things. With a limit of one, two threads on one origin run one after the other, while different origins do not block each other. Starts are at least the gap apart. A nested same-thread call completes. Raising the limit releases a blocked waiter. Values below the minimum read back clamped.